Today the device group batch always writes DHCP reservations through a fresh system DHCP write port, and callers cannot hand it another one. So do the LAN DHCP settings module, the gateway policy store and the device network policy writer. The wiring should let one shared DHCP write port, or a test fake, be passed in. Where none is given, the current system port should still be used.

SystemGroupBatchPorts pulls the device restriction steps from the device policy module's store, falling back to the system's own steps. It then always builds its DHCP write port with dhcp::NewSystemDhcpWritePort over a fresh system command runner. The gateway store deps, the LAN DHCP settings module and the network policy writer each build their own port the same way. Nothing can share one port across them, and none of them can be tested without the real system port. I could add a separate overload or a setter. Taking an optional std::shared_ptr<dhcp::DhcpWritePort> that defaults to nullptr in the declaration is simpler, and it keeps every existing call site compiling. When the argument is null, the function falls back to the system port as before, so behaviour without an argument stays the same.

The restrictions lookup stays untouched. I move the port into groupBatchPorts rather than copying it. In the header I update the comment on groupBatchPorts and on this function. A test should check that a supplied fake port ends up in dhcp_write unchanged, and that a null argument still yields a non-null system port.